Creating API credentials has no ceiling today. An account can mint as many credentials as it likes, and the name it supplies is stored with no length check at all. An over-long name can be refused by the store only after the secret has been generated and sealed, or it can break the index on that field. The credentials endpoint should refuse an over-long name with a clear 400 error before it does any work. It should also stop issuing new credentials once an account reaches the service's configured per-account maximum, the same way config sets are now capped.

Right now `CredentialsHandler::Post` decodes the name, generates and seals a credential, and writes it with a plain `storage::Put` against `*ctx.service().store`. Nothing counts how many credentials the account already holds, and nothing checks the name's size. The other handlers in this file reach the store the same way, through `*ctx.service().store`. Alongside this, the config set handler is moving to `ctx.store()` and to a shared `CheckAccountLimit` helper in the account limits header. I want credentials to follow the same pattern so the two resources behave alike.

I validate the name first, using the new `CheckCredentialName` from the credentials module, which compares the length against `storage::kMaxIndexedTextBytes`. It has to run before `GenerateCredentials` and `SealCredentials`, so a bad name costs no random bytes and no sealing work, and the caller gets a 400 that says what is wrong. The limit check has to sit inside `RunInTransaction`, with the count and the put on the same `tx`. If I counted outside and wrote afterwards, two concurrent posts could both see room and both write, going past `max_credentials_per_account`. A limit failure goes out through the existing `!stored.ok()` branch as a 400, which matches how store failures on this path are already reported. The count should ignore credentials owned by other accounts. The helper is keyed on `ctx.AccountId()`, so that probably holds, but I still need to look at how it treats other accounts' records and field-mismatch reads.

For Get and Delete I only switch to `ctx.store()` so the file is consistent. Their behaviour stays the same, including the 403 when the account ids differ. The lambda captures `sealed` by reference and only reads it. A retried transaction therefore re-counts and re-puts the same entity, which is harmless.

Tests should cover four things. A name at exactly `kMaxIndexedTextBytes` is accepted and one byte more is rejected with the "Name must be at most … bytes" message. The post that would go past the configured maximum fails and nothing is stored. Another account's credentials do not count toward the limit. Deleting a credential frees a slot again.